The J2B converter can only load a module from a path on disk. Callers that already hold the file's bytes in memory, such as an archive or a buffer, must write them out to a temporary file first. The converter should accept an in-memory file and give the same result codes and the same image as loading that file from disk.

Today LoadFile calls UnpackBody(fileName) and then does all of the conversion inline, branching on -1 for "cannot open" and on any other nonzero value for a read or unpack failure. UnpackBody itself opens the file, checks the 24-byte header and reads the packed stream. I want an entry point that takes bytes. The simplest approach is to move everything after the unpack step into a private ConvertBody(int32_t) that maps the unpack result. Then LoadFile and a new LoadBytes differ only in which unpacker they call. That keeps one conversion path instead of a copy that could drift. I am not writing the bytes to a temp file and reusing LoadFile, because that would be pointless I/O.

Because nothing is opened, the memory path never returns -1, so LoadBytes never gives 1. The header declarations and a companion UnpackBodyBytes have to be added. A test should run every unpack case through both paths and compare the results and the image bytes. A null or empty buffer should give 3.